A build that pins an update signing key expects the published manifest to carry a minisign signature and an expiry, but the release tool's test coverage stops at unsigned manifests. Nothing shows that a manifest the tool writes for a keyed build includes an expiry, that it is offered once signed with minisign, or that each way of failing is reported by name: signed with another key, changed after signing, expired, or not signed at all. A release engineer needs to see exactly what went wrong before publishing, and the tests should hold that behaviour in place.

Today the tests call `release::checkPublished` through a small `check` helper that builds the request positionally from a URL, the current version and the image flag. They call `release::makeManifest` positionally too, from image path, version, URL and notes. The request structs are gaining fields: an optional expiry on the manifest request and an optional public key on the check request. Positional braces would then depend on field order and easily get out of step. I'll switch every call to designated initializers (`.imagePath`, `.version`, `.url`, `.notes`, `.manifestUrl`, `.publicKey` and so on). That names each field and lets the new optional ones stay unset where a test doesn't care. The header gives `notes` and `expires` a `std::nullopt` default, which is what allows them to be left out.

`check` gains an optional key argument and passes it through as `.publicKey`, so the existing calls keep their unkeyed behaviour. For signing I want the real `minisign` tool and not a signer written in the test. The point is to show that what a release engineer produces with minisign is accepted. So a helper runs `minisign` in a `QTemporaryDir` kept for keys, closes stdin, waits up to 30000 ms and needs exit code 0. The tests now depend on `minisign` being installed where they run. A second helper reads the second line of a `.pub` file and hands it to `parseMinisignPublicKey`.

The new data-driven test `signedManifests` generates two unencrypted key pairs with `-G -W`, "ours" and "other". It does this only when `ours.key` doesn't exist yet, so the rows share them and key generation runs once. Each row writes a manifest with `.expires` set a number of days from now and checks that the bytes contain `"expires"`. It serves the manifest and, if a signer is named, signs the served file and adds a route for `version.json.minisig`. Then it checks as version 2.0 with the "ours" key.

The rows cover four of the reasons that `signatureRefusal` names. "signed" expects "offers 2.1". "another key" signs with the other pair. "altered" rewrites the served manifest after signing by swapping "2.1" for "2.2", so the signature no longer matches. "expired" uses an expiry two days in the past, and a correct signature should still be refused as "expired on …". "unsigned" registers no signature route, so the fetch doesn't return 200 and the message names the missing signature at the localhost URL.

The expiry date and the server port differ from run to run, so the test compares messages by prefix with `startsWith` and prints the full line on failure. It also pins `report.offered` to whether the expected line starts with "offers", so a refusal can never still be offered.

Two things depend on other parts of the change and still need a look. The command-line `manifest` subcommand should write an expiry only for a keyed build, defaulting to 90 days through `--expires-in`. The unsigned rejection text must keep its query string removed so the prefix stays stable. The "malformed" and "trusted comment altered" reasons aren't covered by these rows. They are harder to produce with the stock tool, so I'm leaving them to the lower-level signature tests, if those cover them.